The preview renderer can only decode a job's picture from a path or from bytes that have already been read, so it reads the whole file before it knows the picture's size. A source that is already open should be decoded by reading its header first and then only what the job needs.

At present this header offers decodePicture for a path and decodePictureData for a QByteArray, each with a NeedFunction that maps the upright size to the size the job wants. The preview path opens the file through PictureSource::open so that opening errors can be worded as the batch words them. With nothing that takes a PictureSource, the caller has to slurp the full content and use decodePictureData. For a large file that wastes reading before the need is even known.

I'll add decodePictureSource taking a const PictureSource& and the same NeedFunction, and forward-declare PictureSource here so that sourcefile.h stays out of this header. The job layer then gets a matching decodeJobSource overload that routes jobNeed through it. Tests should check that decoding from a source gives the same picture as decodePictureData on the same bytes, both for a reduced need and for a full one, and that errors still surface as Failure.